The parameterized cases for reading a logical reply are awkward to read and maintain. Each case spells out its expected rows as a braced string list. Together with the reply text and the expected continuation, that spreads a single case over four or five lines, and the empty cases carry bare `{}` placeholders. I want each case to state its expected rows compactly, next to the reply text, so a reader can scan the table and see quickly what each reply should yield. The coverage and what each case checks must stay the same.

Today `ReplyCase` holds the expected rows as a `QStringList lines`. The test compares `read.lines` from `logical::ReadReply` directly against that list. Because each case is brace-initialized and the rows are themselves a braced list, the formatter breaks most cases into one field per line. The error case and the empty case end up with a lone `{}` for "no rows". The table is far taller than the information in it.

I'll make `lines` a plain `const char*` holding the expected rows joined by newlines, with a short comment saying so. In the test body I'll build the expected list by converting it to `QString` and splitting on `u'\n'` with `Qt::SkipEmptyParts`. An empty string then becomes an empty list, so "ErrorsAreNoRows" and "EmptyReply" can pass `""`, and the comparison against `read.lines` stays list-to-list. I prefer this to keeping `QStringList` and only reformatting, because a `QStringList` brace list is what pushes most cases across several lines. A helper that builds lists would add indirection for a handful of cases.

There is one edge case to respect. Skipping empty parts means a case could never expect a genuinely empty row. None of the current cases does, and the replies under test are line-oriented data rows, so that is acceptable here. If a later case needs an empty row, it will have to go back to an explicit list. The separator is `\n` while the reply text uses `\r\n`. That is fine because the expected string is my own encoding, not reply text.

Nothing else in the file needs to change. The other members (`text`, `more`, `from`) and the name-based test naming stay the same. The cases should pin down exactly what they did before:
- "MiscFirstLeavesMore" gives both rows, more set, and "52;ICU" as the restart point.
- "DataFirstLeavesNone" and "DataFirstOutranksALaterMisc" give one row and no more.
- "BeginDataEndsAtEndMarker" stops before the stray line.
- The error and empty replies give no rows.

Each case collapses to three lines or fewer. The separate errors test below is untouched.